Today a source file counts as processed the moment the batch reads it: it leaves the input folder at once, before any of its guides are saved. If the program closes, or saving fails, before import, that file's guides are lost.

A rejected eShop sheet is also only half rejected. The rows read before the bad row stay in the collection and get saved. Putting the fixed file back then brings those rows in a second time.

Wanted: a file counts as processed only once its guides are saved. A file read but not saved is read again by the next program. A rejected file contributes no guides at all.

Right now the batch (`lote`) moves each file it reads straight to Procesados with a `.pro` suffix, unless that name is already taken there. The eShop test pins that: after reading eshop_lote.xls it expects Procesados/eshop_lote.xls.pro. The conversion-error test pins the partial behaviour. The sheet fails on row 4 with the decimal-separator message and goes to Rechazados. Yet ES800000001 and ES800000002 remain in the first manifest, and `importar_guias` saves them with ValorFOB 10.25 and 20.

The root cause is that "read" and "done" are the same moment. A file should instead wait, per kind, somewhere it can be found again. It moves to Procesados only when the save run has stored every guide that came from it. Guides already record their source file (`archivo` / `archivos` on `ItemConoc`). That link lets the save run know which waiting files it has finished, and lets a rejection drop exactly the guides of the rejected file.

I prefer a waiting folder per kind under the temporary folder over keeping the file in the input folder. Moving the file out keeps the input folder clean. It also means the next batch can say it is taking up a pending file rather than treating it as new. The kind lock already held by the window covers that folder too.

There are edge cases. A name may already be taken in the waiting folder or in Procesados. In that case I number it before the extension, so nothing is overwritten. A move across file systems can copy the file but fail to delete the original, and that needs its own message. The waiting folder may also be missing and need creating.

For this test file, the batch test should expect the sheet under Pendientes/eShop and not in Procesados. The rejection test should check both locales. It should count guides across every manifest in `ManifImp`, expect zero, and then expect zero CONOCIMIENTOS after `importar_guias`. The principal and window tests need the same update. I also want a test for reading a file again after a restart.